The misreported-read parameterized test sets up its plugin factory in a fixture that stores it as a member, unlike the simpler inline setup elsewhere. I want the test to get the factory itself, keeping its lifetime scoped to the test body, while still failing clearly if the plugin module is not loaded.

Right now `MisreportedRead` is a `TestWithParam<MisreportedReadCase>` fixture whose `SetUp` asserts `pluginModule().isLoaded()` and reports `pluginModule().error()` on failure. It then stores `owned(pluginModule().getFactory())` in an `IPtr<IPluginFactory>` member and asserts it. The single test body only uses that member to build a `ConnectedInstance`. So the fixture adds a class with state and an override purely to hand one pointer to one test. The factory also lives for the fixture's whole lifetime rather than just the body, which is probably not how the other tests in the file get theirs.

I'll reduce the fixture to an empty subclass, which `TEST_P` still needs, and move the module-loaded assertion with its error message into the body. It goes right after the parameter unpacking. The factory becomes a local `auto`. It is declared before `instance` and so outlives it. The test keeps the same steps after that: check `instance.isComplete()`, then save the state. No other tests should need changes, though the instantiation of this suite still needs a look to confirm it needs nothing from the fixture.